The window layer only reports the first selected row of the song list. Operations that should act on a multi-row selection cannot see the rest of it. Every backend should report all selected rows, in ascending order, and an empty result when nothing is selected.

Today Win32WindowLayer::SelectedRow goes through gate_.SelectedRow. It sends a single LVM_GETNEXTITEM from -1 with LVNI_SELECTED, so it yields the first selected item, or -1 when there is no list. The Qt layer takes selectedItems().front(). MemoryWindow keeps a single int, and HeldWindow returns -1. The interface can express only one row. I'm replacing it with SelectedRows, which returns a vector, and running it through the ordinary gate_.Run. An empty vector already means "none", so I don't need the -1 sentinel or the special gate path.

On Win32, I walk LVM_GETNEXTITEM starting from the previous hit. I stop on a negative result, and I also cap the loop at LVM_GETITEMCOUNT iterations so a misbehaving control can't spin forever. The results come out ascending. Qt's selectedItems order isn't guaranteed, so I sort there. MemoryWindow gains Select(vector), which sorts the rows, and Select(-1) keeps meaning "none". JobWindow still exposes SelectedRow, so whatever supplies layer_.SelectedRow now needs a look. Tests should pin down ascending order, an empty result with no selection, and that ClearRows clears the selection.